Saving a STEP model of the gear pair freezes the program: the windows stop repainting and look hung until the file is written. The save should run without blocking the interface, show that work is in progress, and still write the complete file even if the window is closed meanwhile.

Today SaveModel writes one model file to the given path and reports failure through the error box, returning whether the file was written. For a STEP model the building work is heavy, and as far as I can tell it runs on the GUI thread, so the event loop stalls and nothing repaints. I want to keep SaveModel's contract (same signature, same bool result, same error box) so AskAndSave and any other callers need no change, and move the actual writing into a private WriteModel that can run on a worker thread for STEP while the GUI thread keeps processing events under a busy cursor. Other model files can probably stay synchronous.

Keeping the event loop alive opens re-entrancy: a second save or a close could arrive mid-save. A saving_ flag marks that a model is being made, so I can refuse a second save and make the close path wait so the file is finished whole rather than truncated. The close handling probably lives elsewhere and needs a look. A test should check that a STEP save returns true with a complete file, that failures still reach the error box, and that closing during a save still leaves a complete file.